When the kernel's vnode cache is very small, the idswap layer misbehaves on files and directories created below a subdirectory of the layer. It goes wrong once a create has to make a new layer node and the cache recycles a vnode that nobody holds. That vnode can be the very directory the operation was working in. Nested mkdir and file creation should work with a cache of only a few vnodes. Ownership mapping should still come out right. The vnode reference counts should balance at the end. Tests should also be able to run under a small cache.

In idswap_bypass the first loop restores the original upper vnodes into the argument vector. In that same loop it drops the locks the operation was to release, then at once vrele's every vnode whose VDESC_VPn_WILLRELE bit is set. Only after that does it wrap a returned lower vnode by calling layer_node_create, and it takes the mount from old_vps[0]->v_mount. So by the time a new layer node is made, the directory vnode the operation worked in may already have had its last reference dropped. Making a node can recycle an unheld vnode, and with a small cache that can be exactly this directory. The operation then goes on with a directory that is being torn down. Reading v_mount off old_vps[0] after a release is also fragile for the same reason.

The fix I want is to move the WILLRELE releases to after the vpp wrapping, in a loop of their own over nvps. Each iteration checks that old_vps[i] is non-NULL before it calls vrele. I also want to pass mp, the layer mount the bypass already has, to layer_node_create rather than reading it through the vnode. The other way would be to take an extra reference on the directory around node creation. That adds a second reference pair to keep balanced. Putting off the release the operation already owes is simpler and keeps the counts the same. The lock release can stay where it is. Only the last reference matters for recycling.

Edge cases: on an error path layer_node_create fails, and the lower vnode is vput and *vpp cleared. The deferred vrele still has to run there, so the loop must sit outside the success branch. VDESC_VPP_WILLRELE operations skip the wrapping, but they must still release.

For tests, I add a helper that sets the vnode cache size from a "vnodes" configuration variable. It is called from ist_start and from the over_fatvol setup, so any case can run under a tiny cache. In the names case, the check that vk_layer_nodes() drops after a rename over an existing name no longer holds when a small cache has already dropped unheld nodes. That check should be skipped when "vnodes" is set. The memfs node count check can stay.

The new small_cache case sets the desired vnodes to 4 and mounts the layer. As uid 1000 it makes six nested directories, each with a file "f". It checks each directory's owner is 1000/50 through the layer. It reads back the deepest file. As root it checks the lower file's uid is 2000, the mapped id. Finally it calls vk_check_balance so nothing leaks or gets released twice. The vkfs script tests also get a way to pass -v, plus a nested script run with a cache of 4 and compared against a golden output.